Nothing checks what an atomic save does when the disk refuses to flush the new version. If that call fails, the new bytes may never be whole on disk, yet the save could still report success, overwrite the old file, or leave a hidden temporary file in the pupil's folder. I want it pinned down: when the flush fails with an I/O error, the save must fail, the target must keep its old content, and no stray temporary file may remain. Separately, the folder-listing helper in these tests should be shared so other test files can use it too.

The tests for `Dateien::SchreibenDateiAtomar` already check several things. A foreign `.tmp` file is left alone. Two writers of the same target do not disturb each other. Symbolic links are written through and stay links. Every one of these cases has the system calls succeed. No test makes the disk flush fail, so nothing holds the promise that the target stays as it was until the new file has been put in place whole. A failed flush is exactly when "whole" cannot be known. If the code ignored the flush's result, it would still pass every current test.

To test this, I want the real system calls to fail rather than a stub inside the production code. That way the failure goes through the same path a bad disk would. I refuse both `SYS_fsync` and `SYS_fdatasync` with `EIO`, because I don't want the test to depend on which of the two the writer happens to use. Refusing only one could let the save succeed for the wrong reason. The refusal is scoped to a lambda that runs the save. I still need to check how far the refusal reaches and that it is lifted again afterwards, so later tests run normally. The syscall numbers come from `sys/syscall.h` and `EIO` from `cerrno`. The helper that does the refusing lives in shared test support.

The test then pins three things. The save returns false. `LesenDatei` still gives "alter Inhalt". `AndereEintraege(ziel)` is zero, so the temporary file was removed and not left behind beside the target. The last check matters because a failed flush comes after the temporary file exists, which is the point where cleanup is easiest to miss.

`Baum` currently lives as a local function in this test file. Other tests probably want the same "name", "name/", "name -> target" view of a folder. So I move it into the shared test-helper header under `testhilfe`, and keep a `using testhilfe::Baum;` here so the existing link tests read as before. Its behaviour should stay identical: a recursive listing, relative names, link targets, folders marked with a slash, and the entries sorted.